The recurrence test cases only ever build a Begin whose seconds are zero, because the helper that makes one always sets them to zero. A record whose start carries seconds (say 10:00:30) has never been checked. The reference expansion also treats such a Begin as a different moment, so it may list the start itself as the first occurrence when it should skip it. Every repeat form should handle a start with seconds exactly as it handles one without. The cases should prove this for daily, weekly, monthly, annual and hourly rules.

Today the `At` helper takes year, month, day, hour and minute and hard-codes zero for the seconds of the `reference::Begin` it returns. So none of the cases in `All()` has a start with seconds. In the reference `Expand`, `equalsBegin` requires `begin.second == 0` before it compares date, hour and minute. With any nonzero seconds, the candidate sitting at Begin's own date and time is not recognised as Begin, and it is not skipped. A candidate keeps the start's time of day to the second, so that check is wrong. The reference has to drop the seconds condition. Otherwise the new cases would only freeze the wrong behaviour in place.

I'll give `At` a trailing `second` parameter defaulting to 0, not write Begin literals by hand. Every existing call stays as it is, and the new cases read like the old ones. I then want one case per form, each with a start that itself matches the rule: a weekly Wednesday, a daily morning time, the last day of a month starting on 31 January, the second Tuesday of March, 15 August, and the last Sunday of October. I'll also add an hourly rule stepping an hour and a half from 20:00. I spread the seconds across values such as 1, 15, 30, 45 and 59 so that no single value is special.

Several edge cases come along with these. The last-day rule must land on 29 February 2024 and then 31 March and 30 April. The last-Sunday rule must move from 26 to 25 October across years. The hourly rule must run 21:30 and then 23:00. Every expected occurrence is written with hour and minute only. So the tests also pin down that the listed times keep minute precision, and that the first listed occurrence is always the next one after Begin.

Beyond this file, the many-starts agreement test should probably add a start with seconds, such as 10:30:45, so the record's own expansion is compared against the corrected reference over many dates. Its failure message should name the hour and the second, so a mismatch can be told apart.